The database import dialog and the foreign-catalog import dialog each build the same "files to import" list with its label, the same labelled target-folder tree, and the same accept-time check that shows "Please fill out this field correctly." and moves focus to whichever field is missing. Because this is copied in two places, the copies can drift apart. Both dialogs should share one definition of these pieces. Their visible layout, minimum sizes, labels and validation behaviour should stay exactly as they are now.

Right now each constructor creates an ImportFileList with AskFiles and its label key 2. It makes a QLabel from text key 1, sets the label's buddy to the inner list, and adds both to the layout. Then it builds a FolderTreeWidget with a minimum size of 360 wide. The height is 220 in the database dialog and 200 in the foreign one. The tree preselects `selected` if it is non-null and gets a buddy label, key 3 or key 4, and is added with stretch 1. Both accept() methods repeat the same check: if there are no paths or folders_->chosen() is null, show Str(19) through the document's prompter, focus the file list or the folder tree, and return.

I plan to put three free helpers next to ImportFileList. Each dialog has its own members, so a shared base class would be heavier than these call sites need. The first helper creates the file list plus its buddy label. The second creates the folder tree, taking the label key and minimum height as parameters, since those are the only parts that differ between the two dialogs. The third runs the validation and returns the chosen folder or nullptr. I will parent the widgets to layout->parentWidget(). That works only if the layout is already installed on the dialog, which it is, because both dialogs construct it with `this`. For the labels I will reuse MakeBuddyLabel and AddLabelAbove from FieldRows. I probably need to confirm that AddLabelAbove applies the stretch argument the same way as the old addWidget(folders_, 1). While I am at it, the foreign dialog's format row can use AddFormRow.

After this, the dialogs no longer need their QLabel includes, and the database dialog no longer needs Prompter.h. A test should confirm three things: that the buddies still point at the right widgets, that each dialog keeps its own minimum tree height, and that an empty file list (or no chosen folder) still shows the error and focuses the correct field without importing anything.